Writes into a folder on a file system that can neither rename without replacing nor make hard links, as some FUSE file systems can't, fail today even though the folder is writable. Both `write_file` and `FileWriter` should still write such a target. The partial file should be made directly at its own name on those file systems. Any failure after the write holds that partial file must leave only the target, with its old contents. A failure before that point must not touch a file that another writer may have claimed. These file systems are common enough that refusing to write to them is a real gap.

Today `create_partial` makes the new file under a private name and does everything that can fail there first: locking, emptying and checking. Only then does it move the file to the partial name without replacing anything. That way no other writer ever sees a half-prepared partial file. When the no-replace rename is unsupported, the code probably falls back to a hard link. If the link also fails with something other than `EEXIST`, it gives up. On a FUSE mount that returns `EPERM` or `EOPNOTSUPP` for `link`, every write into the folder therefore ends in an error, even though plain file creation works.

I'll keep the private-name route as the normal path. When `link` fails with `EPERM` or `EOPNOTSUPP`, I'll unlink and close the private file and take a fallback, `create_partial_in_place`. That function opens the partial name itself with `O_CREAT | O_EXCL | O_NOFOLLOW`, locks it without blocking, and empties it.

I rejected two simpler options. Opening in place always would drop the protection the private name gives on ordinary file systems, so it should stay a last resort. A replacing rename could overwrite another writer's partial file, and the existing tests already demand that such a file is never touched.

The hard part is the window between creating and locking. During that window another writer can find the file, take it for a dead writer's, and lock it. So the rules are:
- A failure before our lock leaves the file alone.
- If `O_EXCL` reports `EEXIST`, set `*taken`, exactly as the normal path does.
- If the lock returns `EWOULDBLOCK`, close the file and report that another writer is writing the target. Don't unlink it.
- Once we hold the lock, a failure from `ftruncate` deletes the file through `unlink_held` before closing, and reports "cannot truncate" with the saved errno.

On the test side, `link` needs a `__wrap_link` and `__real_link`, plus a `link_fault` that strikes on the destination name. The header comment must list `link` among the wrapped calls. The `--wrap` option for `link` also has to go into `extra.cmake`, which I still need to look at.

The new test forces `renameat2` to fail with `EINVAL` and `link` with `EPERM`. It runs through both `FileWriter` (staged through a scratch folder) and `write_file`, each with and without a failing `ftruncate` on the `.vinlo-partial` name. It should pin down four things:
- In every case the folder ends up holding only `t.vinlo`.
- Without the truncate failure, the write succeeds and the contents change.
- With it, the message is exactly "cannot truncate '<target>.vinlo-partial': " followed by `strerror(EIO)`.
- With it, the old contents remain.

The truncate case is the one that proves the held file gets cleaned up in place.